The pauses the default voice makes at a comma and between sentences are too short for a listener to notice. The voice teacher's own pauses are only about 0.1 s, and the existing test accepts any two gaps of 60 ms or more. The comma should leave at least 150 ms and the gap between sentences at least 220 ms, for every speaker, and the test should enforce those lengths.

Today the test sets each speaker and speaks "Hello, world. How are you today?". It calls find_pauses at 16000 Hz and counts inner runs of at least 6 ten-millisecond frames. It checks that each such run has at least 3 silent frames, and then only requires that the count is at least 2. A voice whose pauses are barely 60 ms passes, and so does one with extra gaps. That does not protect the longer pauses that training is meant to produce, since the teacher's own pauses are only about 0.1 s.

I will keep the run lengths in a vector instead of a counter. I will assert that there are exactly two long pauses: with more or fewer, the indexing means nothing, so that check has to stop the test rather than continue. The first run is the comma and must be at least 15 frames. The second is the sentence boundary and must be at least 22 frames. The silence check inside each run stays the same, and so does the check that the tail holds at least 5 frames. Checking exact positions with thresholds per pause, rather than a single higher threshold, matches what a listener expects: the sentence boundary should clearly be longer than the comma. If the model produces a third gap of 60 ms or more somewhere mid-word, this stricter test will now catch it.